The self-extracting stub that sits in front of every archive carries the platform thread wrapper, and that wrapper weighs more than it should. It allocates with new, owns its state through a unique_ptr and throws when no thread can be started. Threading should cost the stub as little as possible. A thread that fails to start should be reported plainly so callers can carry on with fewer workers.

Today `platform::Thread` is a class with a pimpl. The constructor news up an `Impl` holding Body, Arg and the system id, starts the thread on it, and throws `Exception` on failure. The destructor joins. The inflater keeps these in a vector of unique_ptrs and catches the throw. For the stub, all that C++ ownership and exception machinery is weight that a thread start does not need. I'll replace the class with a pair of plain functions: one starts Body(Arg) and returns an opaque `uintptr_t` handle, or 0 when the system starts none, and one joins and releases it.

The start data can no longer live in an object the caller owns. So I'll malloc a small Body/Arg block, hand it to the thread, and have the thread copy it to the stack and free it before running Body. If pthread_create or CreateThread fails, the starter frees it instead. On Windows the join also closes the handle. Returning a pthread_t as `uintptr_t` assumes it fits, which probably holds where this builds. Since nothing may escape a worker now, the decoder's allocation failure inside `InflateRun` needs catching there. The worker loop in the inflater has to use the new calls, and it should treat a 0 handle as "stop adding workers". A test should check that Body sees Arg, that joining waits for it, and that a failed start yields 0 and the batch still completes.